With a software renderer the game runs slowly. Any picture drawn at a size different from its own is scaled again from scratch in every frame. Every text label is also rasterised again and made into a new texture in every frame. The order sheet overlay and its text labels should draw just as before, but without redoing this work each frame.

In this file, drawSheetOverlay copies a 0.3-wide slice of textBoxFilterTexture into four 175 by 275 tiles with SDL_RenderCopy. That is a scaled copy, and a software renderer redoes the scaling every frame. drawText is worse. Each call renders with TTF_RenderText_Solid, creates a texture from the surface, copies it, and then destroys both the texture and the surface. The labels barely change from one frame to the next, so almost all of that work is wasted.

The shared pictures module is gaining copyTexture, which draws from a copy already scaled to the target size, and textTexture, which keeps a text's texture while it is shown unchanged. I route the tile copy through copyTexture. I don't cache the overlay separately here, because that would duplicate what the module does. The overlay's alpha mod still has to apply to the copy. The header says modulation applies as it does to the texture itself, but that is worth checking here, since SDL_SetTextureAlphaMod is set before the loop and reset to 255 after it.

drawText now takes width and height from textTexture and returns early when the result is null. That keeps the old null-font and failed-render early return. It must no longer destroy the texture, because the cache owns it. A test should check that the same text drawn in two frames gives the same texture, and that releaseScaledCopies runs before releaseTextures frees the underlying textures.